Default-format hardwired records whose 4-byte fields are plain, with no zero-fill marker, still go through the general staging and per-field formatted line writing. That is the common case. It should be written directly as a line of fixed-column numbers, with the same output, so conversion is faster.

Today process_hardwired_line sets the default formats, then calls stage_fields. stage_fields first tries stage_plain_record, and that checks every field's format size is 4 on every record. After staging, the line still goes through write_formatted_line, which checks each field again. For the default layouts I already know the fields are 4-byte numbers, and stage_plain_record has already ruled out the zero-fill marker. So I want a write_plain_line next to write_formatted_line that writes plain_size bytes from the staging buffer in one go. With no queue it calls write_line_now from 0 to plain_size. With a queue it queues the line with a line_measure of plain_width + 1 and bumps lines_written itself.

The size check moves out of stage_plain_record into four_byte_numbers, which the caller skips for default layouts. stage_fields stops trying the fast path. For the long format, the short-count error must now be guarded by is_long. set_default_formats runs only on the slow path, so I need to confirm nothing later reads hardwired_storage after a plain default record. A test should compare plain default records, queued and unqueued, against the existing formatted output. It should also cover records holding the marker.